The "Current Mesh Limits" information box leaves out the map action array, so its usage against the maximum cannot be seen. Now that the map action module exists, the box should list map actions with their count and limit, in its alphabetical place among the other lines.

The test for the mesh limits box pins down the full text, line by line and in order. Its comment says the "map action" array and the local projectiles have no line until their modules exist. Map actions now have a module, so the report should gain a line for them. The line reads "map actions: 0 / 1024" on an empty mesh, and it sits after "lightning systems definitions" and before "mesh_effect definitions", which is alphabetical between those two lines. The local projectiles still have no line, and the comment should say only that.

The code that builds the box text probably needs a matching entry. It should read the array's current size and its cap, and the cap of 1024 should come from the map action module's own maximum rather than a repeated literal. The test compares the exact whole string, so it checks the wording, the position, the zero count and the maximum together. If any existing line moves, the comparison will fail.